When the program runs a job from the command line, its standard error also carries Qt and web engine notes, such as a missing runtime folder or no OpenGL on the offscreen platform. Scripts and cron mails read that stream for the job's own messages, so these notes are noise. They should be hidden by default and shown only when QT_LOGGING_RULES asks for them. Critical and fatal messages must always appear.

At present runCommandLineJob leaves Qt's default message handling in place. Whatever Qt or the embedded browser logs goes to standard error next to the job's own printError lines. For the submit job, which sets QT_QPA_PLATFORM to offscreen, that probably means notes about the runtime folder and OpenGL on every run. I want a message handler that drops everything below critical. I install it right after the argument check, so input errors print as before, and before the platform is chosen or any engine starts. If QT_LOGGING_RULES is set, I skip the filter entirely, so someone debugging can still get the messages through the usual Qt switch. I prefer this to setting logging rules myself, because it also catches messages that do not use categories.

For critical and fatal messages, I pass them on to the handler that was in place before. If there was none, I format the message with qFormatLogMessage and print it through printError. The handler is a plain lambda with no captures, so the previous handler has to sit in a file-scope variable. A test should check that a headless run with no QT_LOGGING_RULES writes only the job's lines to standard error, and that setting the variable brings the notes back.